Support has no way to see what connecting actually did to the machine's network: which interface, address and routes the tunnel brought in. To make that possible, the connection sequence must announce the moment just before it starts the tunnel. That moment comes after the port check succeeds. When the port check fails and no tunnel is started, there must be no announcement.

Today, in the port-check test, the sequence picks a port (with port_choice set, the first two candidates closed and the third open) and connects to it once. It then goes on to start the tunnel, and the log says "Port success = 443". When all ports are closed, ConnectV2 fails, reports one error, sends no "start " command to the service and leaves PhaseText empty. Nothing marks the point between the port check and the tunnel start. Anything that wants a before-picture of the network has to guess the timing. If it snapshots too early, it might catch the port probe. If it snapshots too late, the tunnel's changes are already part of the baseline.

I'll give TConnectionSequence a tunnelStarting signal and emit it right before the service gets its start command. The application wiring and the lab test connect it to a snapshot slot. The unit test needs to pin down the ordering. When the signal fires, no "start " command should be recorded yet and the server should already have seen exactly one connection. It should fire exactly once per connect. On a failed port check it must not fire at all, so a stale or failed attempt never resets the baseline.